This file, like several others in the project, does not follow a consistent layout. The clue table has columns that are aligned by hand and drift out of line. The long string-building returns in ConfirmationText and ResultText, and the SkipSteps initializer in DecodingRuleFor, are wrapped in a way the project's formatter would not produce. Running the formatter therefore produces noisy unrelated changes in later work. I want this file reformatted to the project's standard style so the formatter leaves it alone, with no change at all to behaviour or to any text the program shows.

Right now the file builds its strings and tables correctly, but the layout is hand-tuned. kClues is a 20-entry array laid out four per row, and the padding is inconsistent, so the columns do not line up. DecodingRuleFor puts each of the four static_cast<unsigned> values for numerology::SkipSteps on its own aligned line. ConfirmationText and ResultText split their long + chains at places a human picked, roughly one label per line, and not at the column limit the formatter uses.

The root issue is that this code was never passed through the formatter, or was later edited by hand. The same pattern shows up in the sibling modules with their own ConfirmationText and report builders, in the date helpers like MonthName and BirthdayLines, and in a test. So the sensible fix is to run the formatter over all of them together, not to re-align this file by hand. Hand alignment is what got us here, and it would drift again with the next edit. Letting the tool own the layout means later changes only show real edits.

The main risk is changing meaning by accident, and the string chains are where that could happen. ConfirmationText opens with two adjacent string literals, "Is this information accurate?\n\n" and "First Individual's Name:\t", which the compiler joins before the first +. The formatter must keep them adjacent and must not slip an operator between them. It only moves line breaks, so the result should keep the exact same tokens in the same order, even though "First Individual's Name:\t" ends up on its own line. The same holds for ResultText: every piece stays, including all three uses of rule, the trailing kDecodingInstructions, and the odd run of trailing spaces after "Cabala.". The kClues entries must keep their order because index matters to whoever reads the clue. The sum in DecodingRuleFor, std::size_t(steps[0]) + steps[1] + steps[2] + steps[3], is untouched.

Elsewhere the tool produces a few forms that look odd but are harmless, such as "+std::string(kCopyrightLine)" after an #include in a help text builder. I'll accept those and not fight the tool with local overrides, since overrides would just bring back the hand-formatting problem. The wrap width looks to be around 120 columns from the reflowed lines. I'll trust the config rather than guess.

Nothing besides formatting should change. No identifiers, signatures, includes or literals. Any other files the formatter touches should get the same treatment in the same pass, so the tree settles into one consistent state.

For testing, the key point is that the output text stays byte-for-byte the same. The existing tests that compare full strings, like the BirthdayLines test that checks tab and space layout exactly, should pass unchanged, apart from their own reformatting. If ConfirmationText and ResultText for this module have no exact-text tests yet, adding ones that compare against fixed expected strings would catch any merged or reordered piece. A second formatter run that produces no further changes would confirm the file is stable.